In the GUI test helpers, the fitted-Schaefer setup always runs its own short estimation before it computes the reference points and adds the rules. Some new tests need to reach page 5 after a model choice they make themselves, for example after adopting refined values or running a different estimation. Those tests need the reference-point and rule stages on their own. Existing callers of the full setup must behave exactly as before.

Today SetUpFittedSchaefer does two things in one body. It calls EstimateSchaefer with a short search, which ends with Flow().ModelChosen(). It then builds the reference tabs from the state, computes them with the locale's decimal mark, and adds each rule editor. After each rule it rebuilds the indicator table and reports the rule to the flow. A test that has already chosen a model, for instance after adopting refined parameters or checking that the reference points are recomputed when the chosen variant's fit changes, cannot reuse that second half without running a fresh estimation that overwrites its state.

I'll move the reference-point and rule part into its own inline helper, AddReferencePointsAndRules(window, ruleEditors). SetUpFittedSchaefer becomes EstimateSchaefer followed by that helper, so existing callers keep the same sequence and the same default of 3000 maxFailures. Adding a flag to skip estimation would be the other route, but it makes the main helper's meaning murky. A separate function reads better at call sites.

The new helper expects that a model has already been chosen, since it reads the state's fits. No test of its own is needed. The existing tests that use SetUpFittedSchaefer should still pass, and that shows the split kept the behaviour.